Several source files in the attention and GEMM lowering code no longer match the project's formatter configuration. Many statements are wrapped at a narrower width than the configured column limit allows, and some include blocks are out of order. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace churn and makes any format check fail. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits produce small, readable diffs.

In this file the code around `ShardPlacer`, `unpack_head_command`, `append_waves` and `append_flash_attention_to_a16_row_shards_in_arena` wraps many expressions earlier than it needs to. The `try_place` call inside the `if` initializer, the `per_wave` computation, the `fail_graph` call about the exchange window, the `rows_per_sequence` update and the `occupied_intervals_by_tile` call all break across lines even though they would fit within the wider limit. This looks like code formatted for a narrower column that was never reflowed after the limit was raised. Running the formatter now changes these lines, so anyone touching the file picks up unrelated hunks.

The fix is to apply the formatter's output and nothing else. I could reflow by hand only the worst lines, but that leaves the file still disagreeing with the tool, and the next run reintroduces the churn. Hand-tuning against the tool just moves the problem. So I accept whatever the formatter emits, even where it looks slightly odd. For example, the `RowShardPlacement` brace initializer for `group.shard` comes out as three lines of two arguments each rather than one packed run, and I keep that as the tool gives it.

The same problem shows up in sibling files, so I handle them in the same pass. The query/key destination builder has `global_row` and the `ShardFinder` lambdas passed to `std::stable_sort` and `std::partition_point`. The layout code has `validate` and `size_key_blocks`, and the GEMM `WavePlanner` has its designated-initializer `Transfer`. In two of these files the include blocks are also unsorted. The formatter orders them alphabetically: `attention/limits.hpp` before `ipu_common/fatal.hpp`, then the `ipu_compiler/...` headers, with `core/compile_error.hpp` placed after `attention/block_search.hpp` but before `gemm/blocked_gemm.hpp`. Other files may need the same treatment, and I should run the formatter over the whole tree rather than assume only these files drift.

The only real risk is include reordering. If a header quietly depended on something an earlier include pulled in, the new order could stop it compiling. I need to build everything after reordering, and where that fails, add the missing include to the header itself rather than restore the old order. The reflowed expressions are token-for-token identical, so casts such as `static_cast<std::uint32_t>(size)` and conditions such as `bytes <= 0xFFFFFFFFu` and `per_wave == 0` keep their meaning. Still, I should compare token streams, or at least read each hunk, to make sure no operator or argument moved by accident.

Nothing else has to change in behaviour. Error messages passed to `fail_graph` keep their exact text, only their line breaks differ, so any test matching on message strings should still pass. Argument order in the `Transfer` and `RowShardPlacement` initializers must stay the same, because positional aggregate initialization depends on it. Within each reflowed initializer I need to check that the sequence of fields is preserved.

For verification, the existing test suite should pass unchanged, since no logic is touched. The check that pins this work down is the formatter in check mode over these files reporting no differences. If the project does not already enforce that in CI, it is worth adding, so the drift does not come back.